The wrapper that moves another raster's drawing by (dx, dy) and leaves out anything wholly outside the target's pixels repeats its cull test in each drawing call: filled rectangles, stroked lines and ellipses. In this build every byte of the module counts, and that repeated inline logic costs more than it should. I want one shared cull test for all three kinds of drawing. What is drawn and what is skipped must stay the same, including the stroke's softened edge at the borders, and boxes given with their corners either way round must be handled.

Today the offset raster keeps a private const member that tests whether a box, given as left, top, right and bottom before the move and widened by a margin, lies wholly outside `width_` by `height_`. It adds `dx_` and `dy_` inside every comparison. `FillRect` calls it with margin 0. `StrokeLine` sorts its endpoints with `std::min` and `std::max` before calling it, using `width / 2 + 1`. `Ellipse` passes the centre plus and minus the radii, with `penWidth / 2 + 1`. Each method then adds the offset again when it forwards the call. The member is small, so the compiler is free to inline it into every caller, along with the min/max sorting in `StrokeLine`. That inlined copy is where the bytes go.

I want one out-of-line free function marked `[[gnu::noinline]]`. It takes both corners in any order, the margin, and the target size, and does the min/max itself. Each method then shifts its coordinates by the offset once, in place, and uses those shifted values for both the test and the forwarded call. That removes the second addition and the sorting at the call site. I prefer this to keeping a member, because a member still needs `this` and per-call adds of `dx_` and `dy_`. With the ordering handled inside the function, a reversed line, a negative rectangle size or a negative radius all go through the same path. The attribute is a GNU spelling, so I need to check that every compiler this project builds with accepts or ignores it.

The comparisons stay exactly as they were: outside when the far edge plus margin is `<= 0`, or the near edge minus margin is `>= width_` or `>= height_`. A box touching a border from outside is still skipped. In `FillRect` the shift now happens in `int` before the call rather than in `double` inside the test. For any realistic coordinates that gives the same result. Inside `FillRect` the parameter `width` shadows nothing important, because the raster size comes from `width_`.

A test should pin down the cull boundary for each drawing kind. A rectangle ending exactly at x = 0 after the move is skipped, and one a pixel further in is drawn. A line just beyond the margin is skipped, while one whose softened edge reaches in is forwarded. An ellipse just off the bottom and right edges behaves the same way. Forwarded calls must carry coordinates moved by exactly (dx, dy). Lines with reversed endpoints, and any negative sizes or radii the callers can produce, must be culled the same as their ordered forms.